The License Agreement editor has no context help, so pressing F1 in it brings up nothing specific. When it opens, the text editor is not focused and has no accessible name, so keyboard and screen-reader users must first hunt for where to type. Fix both so the dialog behaves like the other authoring dialogs.

Today the TFEula constructor sets the object name, title, flags and size, then builds the tab widget with the mEula plain-text editor and a preview. It never registers a help topic, so the dialog is left out of the context-help mapping that other forms are getting. It also never moves focus into the editor or gives it a name, so a screen reader announces an unnamed edit control, and the user lands wherever Qt's default focus happens to go. I'll call SetHelpContext(this, hcLicenceEditor) right after setObjectName, the same pattern used in the Find, Templates and Add Template forms. I need to check that the hcLicenceEditor id exists in helpcontext.h and maps to a real topic.

At the end of the constructor I'll give mEula the window title as its accessible name and set focus on it. That has to come after setWindowTitle, otherwise the name would be empty. It should also come after the tabs are built, so the editor's page is the current one when it takes focus. A test should open the form and assert three things: the focused widget is mEula, its accessibleName is "License Agreement", and the form's help context resolves to the licence-editor topic.